On Windows, a profile kept in the system's own store (no profile file given) does not save properly. The save routine assumes the profile lives in a file of ours: it resolves that file, checks it and flushes its folder, which makes no sense for the registry. Saving there should write the pending values, report a clear reason when they cannot be stored, and count as done only once the system has put them on disk.

Today `Profile::Save` always takes the file route. It takes `m_settings->fileName()`, resolves it through `Target` and builds a `QFileInfo`, and later calls `SyncFolder` on the target. When `m_fileName` is empty, the profile lives in the platform's own store. If that store is an INI file, the file route still fits. On Windows it is the registry, and `fileName()` names no file we can guard or sync. So the fix is a check at the top of `Save`: when `m_fileName` is empty and `kNativeIsIni` is false, hand off to a separate `SaveNative`. I will not bend the file logic to fit the registry.

`SaveNative` writes every entry of `m_unsaved` into `m_settings`, calls `sync()` and checks `status()`. On failure it throws away the `QSettings` object and builds a new one with `MakeSettings`, so values that were never stored do not linger in it. It keeps `m_unsaved` and returns "the values could not be stored". `sync()` alone does not promise the data is on disk, so I call `FlushNativeStore` from the new `NativeStore.h` and pass on any reason it returns. That helper, probably a registry flush, still needs its own look. `m_unsaved` is cleared only when both steps succeed. The header needs the `SaveNative` declaration. Tests should check three things: a native-store round trip on Windows, that a failed save leaves `m_unsaved` intact for a retry, and that the INI and explicit-file cases still take the file route.